When the FTDI D2xx library reports an absurdly large device count, the port list takes that number on trust and sizes an array to it. Such a count should be treated as a broken library. The user should get a note saying how many devices it claimed, and the COM ports should still be listed.

Today ScanD2xxDevices calls CreateDeviceInfoList. If the status is FT_OK and the count is above zero, it resizes the nodes vector to that count and hands it to GetDeviceInfoList. That call fills as many nodes as the first call counted, so the array has to hold them all. Shrinking the vector is therefore not an option. A faulty or hostile library returning a huge count would force an enormous allocation. I'll set a ceiling, kMaxD2xxDevices at 1024, which is far beyond any real setup. A count above it is treated like the other library faults: set g_noteOffset to a new string, kUiD2xxTooMany at 424, pass the count as g_noteArg, and return before any resize. Exactly 1024 still passes.

The new UI string 424 still has to be added, probably wording such as "counts N devices". The fake DLL needs to report 5000 devices cheaply. It should therefore build each device's simulator lazily on first FT_OpenEx, sharing one copy of the archive memory across devices. The test should pin down that the COM ports are still listed and that the note carries the count.